The program has no window for sending a suggestion. Today that can only be done from the command line. Users should be able to fill in their name, phone, e-mail, commune and suggestion text in a screen the main window can reach. The screen should also be covered by the screenshot tool, so its layout can be reviewed.

The CLI's suggestionSend currently sends the suggestion by itself. It trims the URL and strips trailing slashes, sets up GetOptions, fetches into a buffer, writes the reply to a "Rez" file in a temporary directory, and asks suggestionDelivered. A window needs the same sending logic, so I move it into a shared net::sendSuggestion that takes the fields, the URL, the CA file, a timeout in milliseconds and a working directory. The CLI then calls it with a QTemporaryDir and keeps its error message. I add a SuggestionsWindow with accessors for the fields. I also add registerSuggestions, which main calls before the main window is built, so the main window can open the screen by name.

In the screenshot tool I point QOR_MACHINE_SETTINGS at a nonexistent path. That way the window probably doesn't pick up machine settings and pre-fill itself. I then fill in sample Romanian data, including a multi-line suggestion, and shoot the window. A test should pin down that a successful fetch alone does not count as delivery: delivery still depends on suggestionDelivered.